The PDF fuzz target reads every object, stream and colour space, but it never exercises the newer write path: building a skeleton from a source and filling it back from that source. Bugs in skeleton writing or filling, such as malformed placeholders, length mismatches or runaway output, go uncaught by fuzzing. The fuzzer should drive that round trip on each input while keeping memory bounded.

Right now `pdf_hepsini_oku` opens the input as a `Kaynak`, walks the table, and reads streams up to `kAkisBasina` (16 MiB) of decoded data. It then looks up `ColorSpace` on dictionaries and counts components. Nothing it does writes output, so the skeleton writer and the filler see no fuzz inputs at all. I want to add a final step that writes a skeleton of the already-opened source with `iskelet_yaz` and reopens that text with `Kaynak::bellekten`. It then fills the reopened skeleton with `doldur_ayarla`, passing the original source as the only entry in the source span.

The default placeholder threshold would leave nearly every stream in a small fuzz input inline. I therefore pass `IskeletAyari{16, 0}` so that small streams actually become placeholders, which means the filler's seek-and-copy path gets exercised. Both writes go through a `SinirliYazici` that caps output at 64 MiB. That cap stops a pathological input from growing memory without limit, and hitting it should simply abort the step. Any failure is ignored: failing to write the skeleton or to reopen it causes an early return, and a mismatch or error from the filler is discarded. The point of the step is crashes and sanitizer findings, not results. Placing it last keeps the existing reads unchanged. The header files for doldur and iskelet need to be included.